Spike times reported for a channel are too coarse. Each one currently lands on the time of the averaging block that contained the spike, not on the moment of the spike itself, so every spike is off by up to about a block's length and spikes from different channels cannot be lined up precisely. Each reported spike time should be the time of the actual raw sample that made up the spike within that block. Which blocks count as spiky, and the baseline and pulse analysis, should stay as they are.

Right now `AnalyseChannel` works only on per-block means. When a block's deviation from the median-filtered level is large enough, it replaces the value with the median, marks the block in `spiky`, and, if the block holds any samples, pushes `blocks.TimeS(i)` into `channel->spike_times_s`. That is a block-level time. The function never sees the raw samples, so it cannot do better. The raw samples live in the `SampleStore` that `AnalyseDevice` holds.

I could pass the store and the channel index into `AnalyseChannel`. I would rather keep it a pure block-level analysis. So it will hand back the indices of the spiky, filled blocks through a new output vector, and `AnalyseDevice` will resolve each index to a sample. For block `b`, I compute the block's start time as `blocks.first_time_s + b * blocks.period_s` minus half of `period`. That is probably half a sample period, so a sample sitting right on the boundary still falls inside. I then binary-search `store.TimeS` for the first sample at or after that time. I take up to `blocks.samples_per_block` samples from there, clamped to the sample count `n`. I compute their mean on this channel and choose the sample farthest from that mean as the spike.

The edge cases are mostly at the ends. If the search lands at `n`, the range is empty and `best` stays equal to `n`. The `best < n` guard then drops that spike rather than reading past the store, and the divisor in the mean is held to at least 1. A block cut short at the end of the store simply scans fewer samples. Ties keep the earliest sample. A test should place a single-sample spike at a known position inside a block and check that `spike_times_s` gives that sample's time, not the block's. A second check should cover a spike in the last, partial block.